`Spline::combineArea` computes the frame scale between the two splines' frames twice: once for the self-crossing threshold and again for `combineOutlines`. Each call walks every point of both splines through their transforms, so the work is done twice. The two calls can also drift apart. The refusal check and the combine step should rely on one agreed measure of rounding between the frames.

Right now `combineArea` calls `wq_curve::frameScale(*this, other)` inside the early block that builds the threshold for `crossesItself`. Later it calls it again as an argument to `combineOutlines`. `frameScale` visits every place of both splines and maps each one through its own transform and the other frame's inverse, so this is real repeated work. I'll compute it once, straight after the `closedPair` check, into a const `scale`, and pass that to both uses. The function takes `*this` and `other`, not the possibly copied `b`, so the first use gets exactly the same value as before.

The part that needs a look is the code between the two uses. `restore()` on the refusal path suggests the splines change in between, probably by gaining knots at crossings. New points on the curve could move the maximum slightly. I'll check that measuring the untouched outlines is what `combineOutlines` should get. Alongside this, the structured bindings in `frameScale`'s loop are captured by a lambda. I'll spell them out as plain variables so it builds under C++17. A test should pin down that `combineArea` still refuses self-crossing outlines and gives the same results for overlapping frames.